Every confidence interval in the agreement report is fixed at 95%, because the normal point 1.96 is hard-coded. Users who need 90%, 99% or another level cannot get one. The report should accept a confidence level strictly between 0 and 1, with 95% still the default. It should apply that level to every interval it prints, including the area-weighted ones, and record which level was used.

Today ComputeAgreementReport takes only the matrix, the weights and optional mapped areas. The shared report parts use the constant NormalQuantile975 = 1.96 wherever an interval is formed, and formArea builds its area limits from that same fixed point. The level is therefore baked in at every call site. I want a confidence parameter on ComputeAgreementReport that defaults to 0.95, so existing callers keep their behaviour. I'll store the level on the report so the printer can label it. I'll also turn it into a normal point once, through a two-sided inverse normal function kept next to the Student-t code.

The point should live on Proportions as z. That struct already reaches formLargeSample, formClass and the other helpers, so they can read it instead of a global. formArea doesn't receive Proportions, so z goes in as an explicit argument. The stratified estimator needs the same treatment, and 1.96 should disappear from the shared header. The inverse works from the upper tail through erfc, so levels close to 1 such as 0.999999 keep their precision. The tests should check its points against known values (0.95 gives 1.9599639845400536) and confirm that the round trip through erfc recovers the level. The printed results must also stay unchanged at the default level.